When a settings file contains a mistyped key or a damaged line, the program ignores that line without saying anything, so a setting that looks present simply never takes effect. The other files loaded at startup (devices, cron, home history, rooms and presses) now report which of their lines were skipped. Settings should do the same, pointing at each line that no setting reads.

Today `settings()` pulls values through `setting_get` and `setting_get_text`. They search the content for specific keys, so any line that matches nothing is never looked at. No single parse step exists that could fail and flag a line. To find the skipped ones I need to ask of each line whether any reader would take it. PORT, DEBUG, CRONRETRY and LOGS are found by looser rules, probably a substring search plus an '='. My check therefore has to be just as loose for those four: a line counts as understood if it contains one of those names and an '='. Otherwise I would report lines that really are read. Later keys go through `line_key` and `key_is_later`, which I reuse rather than duplicate. Blank lines, any line with a ';', and lines whose first non-blank character is '#' also count as understood.

I'll reopen `SETTINGS_FILE` and walk it with the shared `load_line`/`load_report` helpers the other loaders use. The line number has to advance for every line, including blank and understood ones, so the numbers reported match the file. `report.done()` comes after `fclose`. I'll call this at the end of `settings()`, after the values are applied, so it runs only when the settings file loaded. A test should check that a mistyped key is reported by its line number, and that comments, blank lines and valid keys are not.